The AllocFix component cannot yet be built and used as a shared library. Its public classes and free functions, such as the error reporter, error records, record lists and the service interfaces, need to be visible to the host and to tests that link against it.

Today the error-reporter header declares IErrorReporter, reportCurrentError and resetErrorReporter with no visibility annotation. If the component is built as a shared library with hidden default visibility, or on Windows, these symbols are not exported. Callers outside the library then fail to link against reportCurrentError, and probably also against IErrorReporter's typeinfo and vtable when they implement the interface. The same problem affects every public header: ErrorRecord, Failure, RecordList, FieldRecord, the service interfaces and the free functions alongside them. So I mark each of them with the ALLOCFIX_EXPORT macro from allocfix_export.h rather than using a .def file or global default visibility. That keeps the exported surface explicit.

Annotating only the functions would not be enough. The polymorphic interfaces need their classes exported too, so that dynamic_cast and the typeinfo work across the library boundary. Inline and template code, such as ServiceObject, stays in the headers and needs no export. The build still has to generate allocfix_export.h, probably with CMake's generate_export_header, and the build rules need a look. A test should link a separate executable against the shared library, call reportCurrentError and resetErrorReporter, and implement IErrorReporter there.